The command-line tool works only with a local data folder today: there is no way to keep a unit's data on a shared database server, move a unit there or back, or see which units a server holds. Users of several computers need a common, server-kept unit, with commands publicar, baixar and unidades, and clear messages when the server fails.

Right now main reads the data folder from the arguments via DataFolder::choose, handles --hoje, normalises paths, and then dispatches commands such as instalar against that folder. Nothing knows about a server address. The data module now gains a constructor that takes a ServerAddress and a default one that reads ServerAddresses::current(), so main has to pick the address from the arguments early and make it current before any command builds a module. A bad address is a usage error, so I catch CoreError around ServerAddresses::choose, print its message and return Cli::BadUsage rather than letting it fall into the general handler.

Moving a unit to or from a server, and listing a server's units, must happen before any folder or unit is opened, because opening the Ravelha alias on a server demands that the unit's tables exist. So I test Cli::isServerCommand first and hand those commands the folder and address explicitly. Only then do I call setCurrent. Tests should check that a malformed address gives the bad-usage code and that unidades runs without a folder set up.